Locking across the codebase uses plain standard mutexes, so the compiler cannot check which fields a lock protects or whether callers hold it. The "guarded by" comments are unenforced. We want lock discipline that Clang's thread-safety analysis can verify, so that missed locks are caught at build time.

PendingNodes guards its nodes_ map with lock_ through std::lock_guard<std::mutex> in put, remove and snapshot. Nothing tells the analyzer that nodes_ belongs to lock_. The same pattern appears in Storage, Accounts, OpenStreams, FaultControl, StreamServer, CReadStatistics and MirrorLog. ManualResetEvent documents its guarded fields only in comments. Annotating std::mutex directly does not work, so I am moving everything onto the annotated Mutex and MutexLock from platform/sync/Mutex.h. Condition waits go through the guard's wait and waitFor, with REQUIRES on the predicate lambdas. This replaces std::unique_lock, which the analysis cannot follow.

In this file the edit is only the guard type at each call site. The header probably needs lock_ retyped to Mutex and nodes_ marked GUARDED_BY(lock_). I still need to check that. snapshot is const, so lock_ must stay mutable. The real test is a clean build with -Wthread-safety. Existing behaviour tests should pass unchanged.